When a copied file's uninstall log line cannot be written, the run log says only "not-logged", and a failed extraction says only "disk-full". Nobody can tell why the write failed. The system's error code should reach the run log so that these failures can be diagnosed.

Today AppendUninstallLine returns a bool. That bool is false in two cases: when no log is named, and when the open or the write of the line fails. KeptLog::Open and KeptLog::Append also return plain bools, so whatever code the platform reported is lost before LogCopy writes "not-logged". To fix this, these functions return plat::Status, and the header has to include the platform header to get it. A missing log or an unopened file is a failure with code 0. A failed open or append keeps the system's code. The existing behaviour stays: after a failed append the log is closed and UninstallLogPath is cleared. I could add a separate out-parameter, the way the extraction path does with its cause pointer, but returning Status keeps the "don't make what the line names" contract in one value.

LogCopy then needs care. The second append should run only when the first one succeeded, or was skipped because the install name equals the target. The failing call's code goes to core::FailureCause. Every other caller of AppendUninstallLine probably tests the result as a bool, so each one still needs a look. A test should check that an append failure carries its code into the "not-logged" entry, that no log gives code 0, and that the log stays gone after a cut write.